Two places turn launch arguments into file paths and each has its own copy of the rules for options, file URLs, drive-letter paths and other URL schemes. The email file lookup needs the same interpretation the viewer uses, from one definition, so the two can never disagree.

Right now `argument_path` sits in this file's anonymous namespace. It drops an argument that starts with "-". Otherwise it parses the argument with `url::Url::parse`. It converts a file URL with `to_file_path`. It keeps a one-letter scheme, a Windows drive letter, as the plain path given, and does the same when parsing fails. Any other scheme gives nothing. `files_in_args` elsewhere repeats the same branches inline, plus its own "-" check, with an extra `mailto:` skip in front. The copies match today, but only by hand.

I'd rather export the existing helper than add a second shared one. It already carries the exact rule. I move it out of the anonymous namespace, declare it in the header with its comment, and have `files_in_args` call `viewer::argument_path`. `files_in_args` keeps only the case-insensitive `mailto:` skip, because the helper handles options. A test should feed `files_in_args` an option, a `mailto:` argument, a file URL, a drive-letter path, a plain path and an http URL. It should check that only the paths come back, still filtered by `to_send`.